The relative orientation run only reports each iteration of the strip adjustment as text on the BlackBoard window. There is no way for a front-end to follow the adjustment as it converges, for example to draw a picture of the strip and its residuals after every iteration. Callers want to be told of each iteration as it happens, with the strip as read and the result so far. Runs with no such listener must behave exactly as they do today.

RelativeOrientation checks that the data is entered, reads the strip, builds the normals and then calls Adjust. Adjust builds a StripAdjustment, keeps a reference to its Result(), and loops on Step(). After each step it prints the RMS, iteration number and station line to the BlackBoard from r.Iterations.back(). Nothing outside can see the StripResult between iterations, so a picture window has nothing to redraw from. I want to hand a caller-supplied callback the console, the Strip and the current StripResult right after Step() and before the printing. That way the picture reflects an iteration by the time its figures appear, the same order as the resection observer being added. I'm passing a std::function and not a virtual hook on Console because the other operations take the same optional-callback form. The header default of an empty function keeps existing callers working. The call is guarded with if (observe), so an empty observer changes nothing in the report.

The added parameter changes the function's type for pointer assignment, so the test fixture that assigns RelativeOrientation directly into Operations now needs a lambda. The console wiring that passes a real observer probably also needs a look. A test should pin down that the observer is called once per iteration, including the last one that ends the loop, with r.Iterations growing by one each time. It should also check that the BlackBoard text is unchanged whether an observer is given or not.